When a DIB file is saved, the 14-byte file header and the bitmap behind it go into the temporary file through two separate buffered writes. I want the header and the body to be written together in a single system write, with no part of them left sitting in the stdio buffer. Any bytes written earlier must stay ahead of them, and every existing failure rule still applies: on error the temporary is discarded and the target is left untouched.

At the moment AtomicFile::Write only sends its bytes through fwrite into the FILE buffer. WriteDibFile calls it once for the header and once for the bitmap, so how those bytes reach the descriptor depends on stdio's buffering. I am adding an overload that takes a head and a body and passes both to writev on fileno(file_). Copying the header and the bitmap into one block first would also work, but it means an extra allocation and a copy of the whole image. Before the writev I flush the FILE, because anything still buffered from an earlier Write has to reach the file first or the order breaks. If fflush fails without setting errno, I report EIO.

writev can stop short, so I loop. On each pass I skip the iovecs that are fully written, move the base of the partly written one forward and shorten its length, and I retry on EINTR. Any other error goes through Fail so the temporary is discarded. The unit test writes "new" first, then " head" and " body" through the new overload, and checks that after commit the file reads "new head body", with nothing visible before the commit.